Checksumming large archives is slower than it needs to be. Every digest goes through portable code, even on processors that have SHA-256 instructions. I want those instructions used where the machine has them, with the portable code kept as the fallback, and both must give identical digests. Today the SHA-256 tests call only the public digest function, so a machine exercises only the one path it happens to pick. The tests need to check every path that exists on the machine, against the published examples and against sha256sum, so that a mistake in either one cannot go unnoticed.

The tests check `checksum::sha256_hex` in two ways. One compares it against published examples, including the million-'a' input. The other compares it, for each length around the padding boundaries, against the matching line from sha256sum and also checks that the result is lowercase hex. That coverage is fine while there is only one implementation. Once the processor's SHA instructions are in use, `sha256_hex` picks one engine at run time. A machine with the instructions would then never test the portable code, and a machine without them would never test the instruction path. A bug in the shuffles or message-schedule steps of the instruction path, or a regression in the portable rounds, could pass on whichever machine runs the suite.

So the tests should call each engine directly. I will build a small table with a name and a function for each engine: the chosen one through `sha256_hex`, the portable one through `sha256_engines::portable_hex`, and the processor one through `sha256_engines::processor_hex`. The processor engine returns an empty optional when the CPU lacks the instructions, so every entry gets the same `std::optional<std::string>` signature, and lambdas wrap the two entries that return a plain string. Forcing the engine choice through an environment variable or a global switch is the other option, but it would reach into the production selection logic just for testing. Calling the engines directly is simpler, and a test failure can then name the engine that is wrong.

For the published examples, I probe each engine once on the empty input and skip the engine if it gives nothing, which means no SHA instructions on this machine. In the padding-boundary test, I skip an engine per digest when its result is empty. Each digest comparison's failure message should include the engine name and the input length. The million-'a' case matters because it runs the multi-block loop many times. The boundary lengths pin down padding, which is the same code for every engine, and the single-block path of each engine's compression.